The markets window can only take a bids table that was already read somewhere else. It cannot open a data file itself. Users need to open a file directly from the markets window. When the read succeeds, the window should show the data, named by the file. When the file cannot be read, the window should keep what it had and show why.

Today FormularzRynkow has only UstawDane, which takes a ready TabelaPrzetargow and a display name. It does the same steps as a file read, so whoever opens a file must read it first, pick a name and handle failures. I want an Otworz(sciezka, opcje) on the form. It calls WczytajPlikPrzetargow, takes the file name from the path through std::filesystem::path(...).filename() rather than showing the full path, and passes both to UstawDane. Reusing UstawDane keeps one path for showing the data and dropping the last result. Any std::exception goes to PokazBlad and the method returns false. Because the read happens before UstawDane, a failure leaves the current table and result untouched.

The header needs the declaration with default opcje. The cpp needs <filesystem>. A test should check two things. On success, the name is the bare file name and any earlier result is cleared. On a missing or malformed file, it returns false, shows an error, and the previous data stays.